Converting the goods file into the terminal's lookup file keeps the whole converted lookup in memory, next to the goods file, before saving it. Large goods files make this slow and memory-hungry. The lookup output should be produced with less memory and copying, and its content should stay the same.

Today Convert(goodsPath, lookupPath) loads the goods into a LineList and calls Convert(goods), which builds a second LineList. Only then does it Save it. So both files sit in memory at once. AppendLine and its helpers write into a std::string, using append chains and std::replace for commas. I want the path overload to stream its output through a LineFileWriter and Commit at the end, so only the goods stay in memory. The in-memory Convert(goods) should stay for callers that want a LineList. Both should share one templated ConvertInto, so the per-line logic lives in one place. AppendLine then takes a ByteBuffer, declared ahead in the header. LineList now stores its text in a ByteBuffer too, which probably makes one buffer type serve both sinks.

The helpers move to ByteBuffer's Append. AppendName replaces commas with memchr over the new bytes. It returns early when nothing was appended, so no pointer math is done on an empty range. AppendDecimal pads with a prefix of "0.000", which only works for at most 3 places, and its comment must say so. Tests should pin down that the file and in-memory results match. They should also cover these cases: comma replacement, names cut at nameLength, nameLength of zero or below, "0" and empty values, and short values padded with zeros.